When a client leaves partway through a request, the HTTP server does not say why the request went unanswered. This covers a client that ends its side or resets the connection with half a request head sent, with part of a declared body sent, or before the answer has gone out. An operator then cannot tell a client that left from a fault in the server. Each such request should end without an answer and leave one warning that says which part the client did not wait for. A client that leaves cleanly between requests should still log nothing.

The server already logs a connection it ends on a deadline. Its test file checks an "HTTP connection ended" warning for bodies that stall or trickle ("request body too slow"), and a connection that sent nothing is closed quietly at the header deadline. What it probably does not do is say anything when the client is the one that goes. An EOF or a reset in the middle of reading a head or a body, or a failed write of an answer, seems to end the connection silently. So the log does not separate "the peer vanished" from a bug on our side. That is the gap I want to close, and I want a test that pins it down.

I will reuse the existing "HTTP connection ended" warning under the same deadline log target rather than add a new message. An operator then finds all ended requests in one place, each with a reason. There are three reasons: "the client went before the whole request head", "the client went before the whole request body" and "the client went before the whole answer". The other option the code suggests is logging every disconnect. I reject it, because a keep-alive client that closes after its last answer is normal and would flood the log. So the rule is to log only when a request is under way, and to stay quiet between requests.

The server side has to find out which stage it was in when the peer went. That means the head reader, the body reader and the answer writer each map EOF, connection reset and broken pipe to their own reason. I still need to check how each path reports these today. The writer matters most: a reset seen while sending must not fall through to some generic error line. The log should hold exactly one entry for the request, with nothing extra under "HTTP request refused".

The edge cases shape the test. For the head and the body I try both a half-close with shutdown(SHUT_WR) and a reset using SO_LINGER {1, 0}. A server reading sees EOF in one case and ECONNRESET in the other, and both must give the same reason. For the answer I only test a reset. After a half-close the client can still receive, so the answer would simply be delivered. To make the write really fail, the handler waits until req.peer_gone is set and then sends 4 MiB, more than the kernel accepts in one go. Then the send has to meet the reset. Before the client leaves, the test waits until serving() is above zero, so the server is known to be inside the request and the race is not left to chance.

For the quiet case the client sends a whole GET and reads the first byte of the answer, "H". After that it resets. Nothing should be logged, and to show the connection really closed I set the site's quiet hook and wait for it to fire. Whatever the reason, after stop() I count entries under the deadline target for both "HTTP connection ended" and "HTTP request refused". I expect one when a reason is given and zero otherwise. Each run also builds the body site with its alive counter as other tests do, but this test never checks that counter, so a sink that outlives its connection would not be noticed here.

Last, the summary comment at the top of the test file lists what the server's tests cover. I will add "a request its client left logged with why" to it so the list still matches.